The default-record code for workbook globals and worksheets spells every BIFF record id as a bare hex literal, such as 0x0809, 0x005C or 0x023E. Each id also appears a second time in the matching UpdateDefault switch, so the two lists can drift apart without anyone noticing. The file also has its own little-endian word, dword and double packing, and other readers and writers keep near-identical copies. Record ids should be readable names shared across the BIFF code, with one common set of byte-order helpers. Written output must not change, and a write past the end of a record must still fail the same way.

The code does two jobs. SetDefaultData fills a storage with the default records for the workbook globals or a worksheet: BOF, WRITEACCESS, CODEPAGE, WINDOW1, COUNTRY, RECALCID and the rest on the globals side, and CALCMODE, DELTA, SETUP, DIMENSIONS, WINDOW2 and others on the sheet side. Each UpdateDefault then has a switch that accepts the same set of ids and forwards them to UpdateDefaultRec. Both lists are raw hex, so I have to keep a table in my head to tell 0x0012 (PROTECT) from 0x0013 (PASSWORD). Nothing ties the switch to the fill list. The BOF substream types 0x0005 and 0x0010 are bare numbers too.

I want one shared header of named record ids for all the BIFF code, and I will use those names in both lists. The BIFF reader already declares its own ID_EOF, ID_STRING and similar constants and its own IsBOF, and the sheet-records code subtracts 0x0026 for margins and compares against 0x001A for breaks. So a per-file enum would only make more copies. Because the names are used as case labels, they have to be constant expressions. A nice side effect is that the compiler rejects a duplicated id within one switch. I will also name the BOF substream types. The 0x8001 to 0x8106 values stay as literals: they are storage markers for PlaceMarker, not BIFF record ids, and giving them record-style names would mislead. RECALCID writes its own id into its first word, and a short comment should say that the repeat is intended.

The byte packing is the second kind of duplication. PutWord, PutDWord and PutDouble write byte by byte through vector::at. PutDouble first copies the double into a uint64_t. WSBool and DefColWidth rebuild a word by hand from Data[0] and Data[1]. The chart code, the conditional-format blocks and the BIFF reader each have their own Word, Rd16 or Rd32 doing the same thing. I will route all of these through the common little-endian get/put helpers so there is one definition of the byte order.

The part that needs care is bounds. Today every byte goes through at(), so a record that is too short throws std::out_of_range. The shared helpers take a raw pointer and do not check anything. To keep the throw, I will touch the last byte the value needs with at() first: at + 1 for a word, at + 3 for a dword, at + 7 for a double. After that I write through the pointer. A vector is contiguous, so if the last index is valid the whole span is too. There is one small difference. The old loop could write a few leading bytes before it threw, and the new order writes nothing when the check fails. That is no worse, and I will note the throwing contract in a comment above the helpers. WSBool, DefColWidth, SetDelta and the other accessors already check Data.size() before they touch the data, so only the helpers need the at() guard.

Other places need matching edits: the reader's local constants and IsBOF, which also has to accept the older BOF ids 0x0009, 0x0209 and 0x0409; its CONTINUE check; and the margin and page-break code. The margin arithmetic relies on LEFTMARGIN through BOTTOMMARGIN having consecutive ids, which deserves a comment. The sheet UpdateDefault also maps any id whose low byte is 0x09 onto the full BOF id, and that mapping stays as it is.

A test should fill both default storages and compare the serialized bytes with the current output byte for byte, so that every renamed id and every repacked word and double is covered. It should also check that writing a word, dword or double at the end of a record that is too short still throws std::out_of_range, and that WSBool and DefColWidth round-trip through their setters.